After binding something on the controller page, the pads can stay cut off from the interface indefinitely. This happens if any connected pad has a worn stick resting a little off centre, or if a second controller's stick is pushed. It also happens after a capture that only takes keys. In the same way, Auto Map with a worn stick never arms the next button. The pads should return to the page once what the pad capture actually took has been released. A stick resting short of the point where the interface reads it as pushed should count as resting. Key-only captures should not hold the pads at all.

Right now any capture sets `s_pads_held`: a button, a shortcut, a hotkey or a camera capture, whether it takes pad input or keys. It is set both in `launcher_ui_capture_route_event` and in `launcher_ui_capture_frame`. Once the capture ends, the hold lifts only when every polled pad passes `launcher_input_gamepad_at_rest`. That means no button down and every axis within -7999..7999, on every pad. Auto Map's wait in `map_all_rest_test` and in the frame uses the same test.

That rest test is stricter than it needs to be, and it is applied to the wrong pads. A worn stick resting at 8500 fails it for good. So a player with such a pad never gets the d-pad back after binding, and Auto Map never advances. A second controller whose stick happens to be pushed blocks a capture made with the first. A keyboard capture locks the pads even though no pad input was taken.

The hold exists because Dear ImGui reads pad state rather than events. Without it, the binding input would press or move focus on the page. So "resting" only has to mean short of what ImGui treats as pushed. Its SDL2 backend uses a dead zone of 8000 and a 0.1 threshold over the rest of the range, so a new `LAUNCHER_NAV_STICK_LEVEL` of 10477 matches that. I could lower 8000 a little or retune `launcher_input_gamepad_at_rest` itself. But tying the level to ImGui's own reading is the one value that is exactly right, and it leaves the old function's meaning alone for any other callers. I'll build a general `launcher_input_gamepad_held(id, axis_level)`, redefine `at_rest` as not held at 8000, and add `launcher_ui_capture_pad_rests` on top of the held check at the nav level. The held function has to return false for an unknown pad, matching `at_rest` returning true today.

To know whose sticks matter, I'll record `s_held_pad` wherever a pad capture takes input. That covers the axis and button paths in `shortcut_pad` and `player_pad`, and the held d-pad path in the frame. The hold is only set under a pad capture (`capture_active && capture_pad`). The new `pads_let_go` then checks two things. For the recorded pad, it checks buttons plus axes against the nav level. For every other pad, it only checks that the button mask is empty. I keep buttons on all pads as the conservative part, since a held d-pad anywhere would still move ImGui's focus, while another pad's stick is not the capture's input. With `s_held_pad` at -1, only buttons are checked. Clearing also requires that no capture is active, so a key capture started right after a pad capture does not release early. The hold resets `s_held_pad` to -1 when it clears.

The rest checks in the player bindings card (`pad_at_rest`) and the Auto Map wait move to `launcher_ui_capture_pad_rests`. That way the "waiting for rest" display and the actual arming agree. Other callers of `launcher_input_gamepad_at_rest` probably still need a look to decide whether they also want the nav level. The header comments for `launcher_ui_capture_holds_pads` should say that a capture taking keys holds nothing, and neither does another pad's stick.

Tests should pin down a few things. Auto Map with a stick at 8500 counts as rested, while 20000 still holds the run back. A scripted session with virtual controllers should show several more behaviours. After a capture, the d-pad reaches the page again. A second controller's pushed stick does not keep the pads held. A keyboard capture leaves the pads free. Focus stays where it was through all of this.